Two test files each carry an identical private helper that splits a program's output into lines. The copies can drift apart, and any new test that needs the same splitting would have to copy it a third time. There should be one shared version that every test uses.

Today each of the two test files defines its own `linesOf`. Both walk the text with `find('\n')` and push each piece without its line end. A trailing newline does not produce a final empty entry, and empty text yields an empty vector. Neither copy strips a '\r'. Because the two are byte-for-byte the same, the duplication is purely a maintenance risk. The shared test header already holds helpers such as `runAdd` and `lastBox` in `parvix::test`, so I move the function there as an inline function and drop both local copies. I also add `<vector>` to the header, since the helper returns one. Leaving a copy in one file and declaring it in the other would be the wrong move, because the header is the natural home.

The behaviour should stay exactly as it is, so the existing console tests for hostile names and for pieces are the check. I still need to confirm two things in both files. First, that they already include this header. Second, that the name resolves to `parvix::test::linesOf`, probably through the namespace or a using-declaration they already rely on, with no clash left behind. A small direct test could pin down the edge cases: a trailing newline, empty input, and consecutive newlines giving an empty middle line.